When one of the index folders in the search field is not a namazu index, because it is missing, misspelled or never indexed, nothing says so before the search. namazu runs anyway, and the user gets its own terse message or an oddly thin result, with no hint of which folder is at fault. I want each index folder looked at before the search runs. Folders that are not indexes should be named in a warning, and the search should go on with the good ones, or be refused when none is usable. A short per-index status should also appear.

Today the folders reach namazu only as text. `IndexDirectoryArguments` turns the settings into arguments: it skips everything when the folders are set in the namazurc, skips the base item when relative paths are on, and expands program-relative paths and drive constants on the way. Nothing looks at the folders themselves, so a bad one only shows up through namazu's reaction. The status of a single folder can already be read with `ReadIndexStatus`, and described with `IndexStatusText` and `IndexProblemText`. What is missing is something that applies them to exactly the set of folders the search will name.

So the core gains a check that walks the same items `IndexDirectoryArguments` passes and expands each the same way. I keep it beside that function, and not in the window code, so the rules cannot drift apart and so it can be tested without a UI. With `UseNamazurc` and `SetIndexInNamazurc` both "1" there is nothing to look at, and the check comes back empty. When `RelativePath` is on together with the namazurc, the first item is skipped. The remaining items are still whole paths here, and that is the folder namazu opens. An item starting with '+' is resolved by namazu under its own default folder, which I cannot see. I only count such items as unchecked, so their presence prevents a refusal. The search is refused only when at least one folder was looked at, none was left unchecked, and no looked-at folder is an index. An empty check never refuses.

For display I need a problem text listing only the bad folders, one per line, and a status text joined by a caller-given separator. When there are several folders, each entry is prefixed with its name. The status label is narrow, so that text can use just the last folder name. Taking that name needs care: trailing separators are ignored, though a lone "/" gives an empty name, and the backslash counts as a separator only on Windows. Paths are Shift-JIS, and a trail byte can equal 0x5C. So a lead byte in 0x81–0x9F or 0xE0–0xFC makes me skip two bytes, never treating its trail as a separator.

The header needs the result struct and must include `indexstatus.h`. The main window then calls the check in `btnSearchClick`. It fills the status label, elided to its maximum width, and the tooltips of the label and of the index box. It shows a warning listing the bad folders, adding whether the search is refused or goes on with the others. The index box's tooltip can also refresh from its current text, without committing that text to the settings.

A test should build a temporary index containing the NMZ files and a plain folder beside it. It should then pin down a set of cases: a lone index; an index plus a plain folder; a plain folder only, which is refused; a missing folder; a '+' item, counted but not refused; namazurc-set folders, where nothing is checked; and relative mode skipping the base. It should also check that the short status never contains the full root path, and that the problem text names every non-index folder and only those.